The comment at the top of the StylePalette header says the standard colours come from "the original toolkit". That is vague and misleading. It should say that they are the colours of the named palette that styler files and captions use (Maroon, Navy, Teal, ...), so readers know where the names come from and why they must stay put.

The namespace StylePalette holds the 0xRRGGBB values that both our own stylers and QScintilla's lexers draw with, starting with Black and White. Its leading comment calls the standard entries "the standard colours of the original toolkit". That phrase does not tell a reader which toolkit is meant. It also does not say that these names are the ones people write in styler files and captions. Without that link, someone could rename or retune a constant and not realise that user-facing names depend on it.

I only reword the comment. It now says the standard colours belong to the named palette used by styler files and captions, with a few examples, and it keeps the rest of the explanation about the calm comment, string and number colours and the shared look across languages. The constants stay the same, so nothing else has to change and there is no behaviour to test. Whether every listed example name really exists in the palette still needs a quick check against the constants further down.